Some lines in the IAR workspace conversion code run past the project's line-length limit. One example is the early return in projectFile, which sits on one long line. They should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In projectFile, the guard that returns the resolved path holds the condition and the whole return statement on a single line. That line is clearly longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I put the return on its own indented line under the if. The braceless single-statement form stays, because that is what the file already uses, and adding braces would be a style change no one asked for. The logic is unchanged: an empty name or a name present in variables still returns context.paths().resolve(...).path.

The same wrapping applies elsewhere. In ProjectMapper::finish, I move the parenthesised suffix into a local before the throw. In readGroupsAndFiles, I break the push_back argument onto its own line. No test needs to change. The only thing to confirm is that the build succeeds and that running the formatter over the files leaves them as they are.